Reading the web host's bridge file currently slurps the whole file into memory, however large it is. That file lives in a runtime directory and should be tiny. Reading it should be bounded in size, so an oversized or unexpected file cannot make us allocate without limit.

Right now read_bridge_file opens bridge_path(runtime_dir) with an ifstream, streams rdbuf into a stringstream and hands the whole string to parse_bridge_json. There is no cap at all. If something large, or something that is not a regular file, ends up at that path, we read all of it. The bridge JSON is a handful of fields, so 4096 bytes is plenty. Rather than adding size checks inline with ifstream, I'll use the shared read_file helper in util/files.h with a 4096 limit. That keeps this file free of stream plumbing and lets fstream and sstream go.

I still need to confirm how read_file treats a file over the limit. Returning nullopt fits here, because it is the same as "no bridge" and matches the existing missing-file path. Truncating would just leave parse_bridge_json to reject the broken JSON. Tests should cover three cases: a normal bridge file parses, a missing file gives nullopt, and a file larger than 4096 bytes gives nullopt without being read in full.